The type that names a cutter by shape, diameter and V angle (as "flat:6" or "v:60:6" give it) has a name that probably does not say well what it holds: a cutter the user picks. It should get a clearer name across the code, with no change in behaviour.

Today this GUI command test sets the job's roughing cutter by building a `CutterSpec` directly. It uses a 1 mm flat with a 90° angle for the run that writes `face_rough.cnc`. It then uses a default-constructed `CutterSpec` to check that the default 6 mm cutter fits nowhere in the 2 mm square, so no `none_rough.cnc` is written. The type is also used in `JobParams`, `finish_cutter`, `cutter_form`, the rough-key parsing and text helpers, the header name and several core tests. A rename therefore has to reach all of them together, or the build breaks.

I rename the type outright rather than keep the old name as an alias. Two names for one struct would linger and confuse readers. The parse and text helpers and the header follow the same new name, so callers read consistently. Fields and defaults stay as they are: flat, 6 mm, 90°. The test's comment about the default 6 mm cutter therefore still holds. This test needs only the type name swapped. Its assertions stay the same: a written file for the 1 mm cutter, "Cancelled" in the status, and no file for the default cutter. Those assertions pin down that the rename changes nothing.